A ranked entry becomes verified as soon as an uploaded recording replays to its points, whatever board it was played on and whenever it arrives. The service never deals the board, so nothing ties a counted game to a board it handed out or to when that board was handed out. Verified entries should count only for games played on a board the service dealt for that ranking, uploaded no sooner than the game could have been played and not long after. Each dealt board should count for one game only, and unused boards should eventually be forgotten.

Right now a recording verifies an entry once it is replayed and reaches the entry's points. Within one ranking, a game is told apart by its generator state and its points, so one game verifies one entry only. Where that generator state came from plays no part. The store has no record of boards it dealt, and StoreVerified only checks whether the entry is verified already and whether the same game verified another entry. So a client can pick any seed, take as long as it likes, and upload.

My plan is that the service deals a ticket: an id, the ranking, the generator state, and the time it was issued. The client may report the start of its game, which stamps startedMillis. The upload then has to match the ticket's ranking and board, and has to arrive inside a time window. I'll put the decision in a pure JudgeTicket function. It takes whether the upload claimed a ticket at all, the ticket if one was found, the uploaded game's ranking, board, played and paused milliseconds and arrival time, and the configured TicketTimes. Keeping the decision out of the SQL means both the SQLite and PostgreSQL stores can share it, and it can be tested without a database. The store then only keeps tickets, stamps starts, and uses a ticket up inside the same transaction as the verification. That way two simultaneous uploads for one ticket cannot both win. The ticket-used outcome becomes a new VerifyStatus.

The bounds have to be exact at their edges. The game's length is its played time plus its paused time, because the pause really passed. The earliest arrival is the deal time plus that length, minus one second of slack between clocks. On the defaults, the latest arrival is the deal time plus an hour to start, plus the game, plus half an hour after the end, plus that same second. A reported start tightens only the upper bound; going past it is TooLate rather than Expired. The lower bound stays tied to the deal, since the start report may itself arrive late. The other outcomes are NoTicket, UnknownTicket, TicketUsed, OtherRanking and OtherBoard.

Dropping stale tickets must not forget a ticket that could still count. So TicketLifetimeMillis has to cover the longest possible game. A game of kMaxRecordedMillis plus a minute, arriving exactly at the end of the lifetime, must still count.

The unit test should pin each bound one millisecond on either side, the started-ticket case in both directions, each refusal verdict, and the lifetime edge. Beyond this test file, the store interface and schema need the ticket table, and a database made before tickets must still open. The integration tests play games on boards no service dealt, so they probably need another look to request tickets first.